Photons in periodically tiled scenes sometimes vanish at tile edges. When a ray starts on the tile face it is heading for, within a hair of it, or slightly past it because of rounding, that face is ignored as an exit. The ray is then treated as leaving through a far face, or through none, and escapes the tile instead of wrapping to the neighbouring copy. Any ray near the face it is moving toward should exit through that face at once. A ray sitting on the face it is moving away from must still leave through the opposite face, and geometry right at a tile face must not be skipped.

Today `periodic_tile_exit_distance` computes the distances to the four side faces and accepts a face only if its distance exceeds 1e-4, whatever the ray's direction. That rule is meant for a ray that has just wrapped and now sits on the face behind it: that face has to be skipped so the ray leaves through the opposite one. The same rule also drops the face the ray is moving toward whenever that face is within 1e-4 or already slightly behind because of float error. For such a ray `exit` either stays at `none` with axis -1 or picks the far face, so the photon leaves the tile without wrapping.

The fix is to make the threshold depend on direction. The face behind the ray, which is the x=0 face when `dir.x` is positive and the tile_x face when it is negative (y likewise), keeps the strict > 1e-4 test. The face ahead counts from -1e-4 upward, and its distance is clamped to zero so a ray already slightly past the face never gets a negative exit distance. I am putting this test in one small helper rather than copying the two conditions four times. The candidates are compared after clamping. The comparison stays strict, so at a corner where both faces clamp to zero the x face still wins the tie.

Wrapping exactly on the face means the new origin lies on the neighbouring tile's face. The trace calls in the photon loops currently start at tmin 1e-4, so they could miss a surface that touches the tile face. Those calls need tmin 0, because a ray coming in through a tile face starts on no surface. Tests should cover several cases. A ray at tile_x plus a tiny offset heading +x should give distance 0 and axis 0. A ray on x=0 heading +x should exit at tile_x. Negative directions and the y axis should behave the same way. A corner should resolve to axis 0.